The helpers that map a day to a month counted from year 0 and back again are hard to read. They say little about what the index means, and the reverse mapping carries branching for negative indices. I want the meaning documented and the conversion as plain as the supported range allows.

MonthIndexOfDay takes a day counted from 1970-01-01, floors it, and returns year × 12 + month − 1. Its comment says only "months counted from January of year 0, and back", which leaves out the day epoch and the formula. FirstDayOfMonthIndex reverses this. It computes a floored year with a separate branch for negative indices, then takes the month as index − year × 12. That branch serves only months before year 0, which calendar periods here probably never reach.

I'll state the epoch and the formula on MonthIndexOfDay. I'll note that FirstDayOfMonthIndex covers the years 1 and after, and reduce it to index / 12 and index % 12 + 1. That is exact for every non-negative index. Truncation would give the wrong month for negative indices, so the callers still need a look to confirm none can pass one. A test should round-trip the first day of January and of December for a few years from year 1 on, including year 1 itself.